The main window offers no way to open the contents (.cnt) editor. The Tools menu today holds only the two spell-check commands. Authors should be able to reach contents editing from the Tools menu, next to the spell checker and set apart from it. Its command should be dispatched like the other main-window command groups, so it is enabled and run the same way as every other menu action.

The main window builds its command groups in the constructor: editor frame, RTF output, help, topic and export. Each is held in a unique_ptr and registered in handlers_, which the window probably walks to update and dispatch actions. CreateMenus builds the Tools menu from spellCommands_->actCheckSpell and actCheckSpellAll alone. Contents-file editing has no entry point yet, and its parser work (ParseText now reporting whether anything was read, so unreadable files can be refused) wants a UI. I will give it its own command group, TAuthoringCommands, the same way as the existing groups. That keeps the window thin. It also means the header needs a forward declaration, a unique_ptr member after exportCommands_, and an AuthoringCommands() accessor like TopicCommands() and ExportCommands().

Order matters. The object has to exist before CreateMenus dereferences authoringCommands_->actContentsEdit, so I construct it in the constructor right after the other handlers and push it onto handlers_. The Tools menu gets a nullptr between the spell actions and actContentsEdit, which I expect AddMenu to turn into a separator; that is worth checking. A test should pin that the Tools menu lists the two spell actions, a separator, then the contents action. It should also pin that the new group sits in handlers_, so its action's enabled state follows the usual update pass.